The benchmark test that checks every shipped report's text stays inside its box over the benchmark data does not cover the cost-centre consumption report, consoparmachineServiceTalmer.rpt. That report now has a routine that fills its work table for a period, so it can be exercised the same way as the CA-based reports. It should be laid out over the benchmark rows, with its header tables, so that no field overflows. Otherwise a truncated or spilling text in this French-only report would go unnoticed.

Today the test fixture's SetUpTestSuite fills the benchmark data and runs Routines::EtatCA over the full benchmark period, from Valeurs::debutPeriode of the first day to Valeurs::finPeriode of the last. It then snapshots a fixed set of tables into s_tables: CA, the header tables InfoEtat and InfoSociete, and a few reference tables. The fit test maps each shipped report file to the tables it reads and checks each one. The cost-centre report reads ConsoParMachineSecteur, which nothing fills in the fixture, so the report has no entry in the map.

Routines::ConsoParCentreCout now exists. It takes the same bounds as EtatCA and rebuilds ConsoParMachineSecteur from the rows EtatCA would select, in its own transaction. I call it right after EtatCA with the identical bounds, so both tables describe the same period. I add "ConsoParMachineSecteur" to the tables read into s_tables, and I add the report entry pairing it with InfoEtat and InfoSociete, the same way FicheImageProduit is paired with its own table plus the headers. The InfoEtat insert and the InfoSociete update come after the routine. Since ConsoParCentreCout neither reads nor writes CA, that order does not matter. The tables are only read at the end.

The fill is per machine, site, service and article. Machines without an entry give a Null Location. The routine itself has no row-count assertion, but the existing check on CA's row count still guards the data. The report is French only, so no English twin is added to the map. The test should show that every text of this report fits its box over these rows, including long designations and Null locations.